The text tables always print clock times in 24-hour form, such as 18:28. Some readers want the compact 12-hour style with a trailing a or p, such as 6:28p. Others want times written the way their locale writes them. There should be a user choice of time style for text output: classic, locale or 24, with 24 as the default. It should apply to every text table the tool prints, and the help screen should describe it. The help's example should also be tidied to a single line that uses --place.

The option parser here registers every flag with the command-line parser and then hands groups of choices to helpers, readPositionChoices and readPictureChoices, before returning TableOptions. There is no option for how times look, so the text writers format times one way only. I want a --clock option that takes a value, classic, locale or 24. Its parsing belongs in a small shared unit, table_clock, because the callers that write text also need it. The main program passes textClockOf(options) to writeTextYear, writeTextMonth, writeSeasonsText and extremesText, and the azimuth output puts it into AzimuthHeading. Keeping the conversion from option to clock in one place stops each caller from re-reading the string.

I'm making readClockChoice return an error string rather than throw. The table_clock unit then does not have to know about Failure, and parse wraps a non-empty message in Failure the same way the parser's own errorText is handled. I call it after the position and picture choices so that it sees the final options. Leaving --clock out must keep the present output, which means 24-hour times. A wrong value such as --clock 12 has to fail as a usage error with a clear message.

The help gains one OUTPUT line that lists the three values, two of them with an example time, and marks 24 as the default. The example collapses to one line that uses --place Utrecht, which also saves a line. Tests should cover the following: no --clock gives 18:28-style output, classic gives 6:28p, 24 matches the default, a bad value is rejected through Failure, and the help text contains the new line.